Three report-window behaviours need fixing. In the income report, clicking a cell in another column moves the cursor to column 1 of that row, but the highlight can stay on the clicked cell. The day picker has an empty caption, so the window system shows the program's name in its title bar. It should show nothing. Chart titles built from item names that contain characters such as <, > or & are not reliably drawn exactly as typed. Item names must appear verbatim in sales charts.

The income window test only sets the current cell to (3, 0) and checks that the cursor lands on column 1. That covers the programmatic path. It does not cover a real mouse click, where the view's own selection handling probably selects the clicked cell before the cursor is redirected. The result is a cursor on column 1 and a highlight somewhere else. I want a test that shows the window and clicks the centre of item(2, 3) with QTest::mouseClick. It should then require the current item to be item(2, 1) and the selected items to be exactly that one item. The click only works once the window is shown, so the test has to show it first.

The day picker test currently expects an empty window title. That is the cause of the problem: with an empty caption, the window system falls back to the application name. A single space keeps the bar visually blank and avoids the fallback. The test should expect " " and carry a short comment explaining why, so nobody later "cleans it up" back to empty.

For the sales chart, comparing `charts()[0]->title()` against the expected string proves only that the string was stored. It says nothing about what gets painted. A QChart title is probably treated as rich text, so a name containing angle brackets could be swallowed as markup or rendered differently. The test needs to collect the texts actually drawn for the chart and check that the full "2016年 … 销售参考数据" string is among them. That calls for a small shared helper, included here and in the chart view tests, which also check pie titles, legend names and line-chart axis labels against markup-like input. The window must be shown and events processed before reading, so that layout and painting have happened.

The other checks in the sales test stay as they are. These are the cell texts, the row count of 6 and the single chart. The production side still needs changes: the income grid's click handling, the day picker's caption, and the chart code. That chart code has to present titles, legend entries and labels as plain text.